The topology picture can highlight a cabling plan or a fastest route, but nothing about resilience. Users who run topoplan-resilience to find single points of failure, or to try failure scenarios, get only text. They cannot see on the drawing which devices or links would split the network, or what a given failure cuts off. The drawing tool should be able to mark single points of failure and say whom each one cuts off. It should also draw a named failure scenario, showing the failed elements, the devices cut off, and the scenario's figures. The results must agree exactly with topoplan-resilience.

Today the Highlight enum in the drawing header covers only kNone, the two plans and kRoute. DrawRequest carries nothing but the highlight and the two route codes. writeTopologyDot refuses only a route end that names no device, or a route that meets a negative latency. To draw risks and scenarios I extend the enum with kRisks and kScenario, and I give DrawRequest a FailureRequest for the scenario. I include resilience.h so the same analysis that topoplan-resilience uses does the work. I do not write a second connectivity check inside the drawer, because two copies of the logic could drift apart and the picture would then contradict the report. The scenario's codes sit in the request, as the route's codes already do. That keeps writeTopologyDot's signature unchanged, so existing callers still compile.

The header comment has to state the new contract. Single points of failure show in orange, with a legend naming whom each cuts off. A scenario draws its failed devices and links dashed grey, shades the devices it cuts off, and puts its figures in the title. New refusals come when a failure names no device, when a failed link does not exist, or when a scenario meets a negative latency. As before, a refusal leaves nothing on `dot`. On the command-line side, parsing must allow repeated --fail-device and --fail-link options but exclude mixing them with --plan, --route or --risks. Tests should pin down the legend text and the case with no single points of failure. They should also check refusals for an unknown device and for a missing link, and that --fail-device can be repeated while --risks cannot.